In the single-player demo, once the player opens the door and waits in front of it, the allies who come to join him stop right on his way into the yard, in the strip just north of the door. That blocks the player from walking through and makes the squad look clumsy. Allies should still gather near the player, but they should wait beside that way in and leave it free for as long as he stands there.

Allies already take goals on the player's chain, and an existing test pins that down: some allies are alive and the player has a `chainNode`. Where exactly they stop near him is probably decided by picking the chain node or spot closest to the player. After the door opens, the closest spots lie in the corridor the player has to use, so they end up standing in it. I still need to look at the goal and node selection code to find where to keep them off the player's path. I want the allies to stay close to the player, so I'd rather change where they wait than make them hang back further, which would weaken the existing chain behaviour.

The new test needs to fail on the current behaviour and stay stable. It builds the demo world and drives `spDemoInput` until the door's origin z reaches 100. It gives up after 30 seconds and asserts that the door did open. Then it releases all buttons and runs 10 seconds of frames. On each frame it checks the allies: actors that are not spawners, not freed, alive, and on team "allies". It counts a frame if any of them stands inside x between -384 and -256 and y between -136 and 24, with strict bounds. The expected count is zero. The skipped cases (spawners, freed and dead entities) keep corpses and templates from causing false failures. Counting frames rather than stopping at the first hit makes the failure message show how long the way stays blocked.